When out.csv is a named pipe that nothing is reading, a run hangs forever at the point where it tries to write its first row, so a benchmark can never finish. Instead, the run should report each such row as lost with the usual "cannot open out.csv" message and carry on, exactly as it does for any file it cannot write. When something does read the pipe, every row should reach the reader whole, even if the reader is slow. Pipes are a natural way to stream results.

On POSIX, append_whole_text opens the file with a plain blocking ::open using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC. For a FIFO with no reader, a write-only open blocks until a reader appears, so the run stalls before it ever reaches the code that reports failures. The fix is to open with O_NONBLOCK. That turns the no-reader case into an immediate ENXIO, which the existing path reports as open_failed.

I can't simply keep the descriptor non-blocking, though. If a reader exists but falls behind, a write to a full pipe would return EAGAIN or fall short. The "whole or not at all" logic would then treat that as a failure and lose a row that should have waited. So once the open succeeds I clear O_NONBLOCK with fcntl, and later writes behave like ordinary file writes. If F_GETFL or F_SETFL fails, I close the descriptor, keep its errno, and report it as an open failure. For regular files the flag should make no practical difference. I'm not opening O_RDWR to avoid the block, because that would make us our own reader and send rows into a pipe nobody drains. I'll put this in a small helper, leave the Windows branch alone, and update the header comment to describe pipe behaviour.

The tests need to pin down both sides. At program level, a FIFO with no reader must produce two ENXIO messages, the normal console output and exit status 0. With a reader held open by the shell, the reader must get two valid result rows starting "2,8," and "3,8,", and stderr must stay empty. Both runs are wrapped in timeout so that a hang fails instead of stalling. At platform level, filling the pipe and then appending must block until the pipe is drained, and the row must then arrive intact.